The engine tests and the schema sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Some short functions and enums sit on a single line. Each source file's own header is not included first. As a result, running the formatter over the tree rewrites these files, and any real change to them comes mixed with unrelated whitespace noise. The files should read exactly as the formatter produces them, with no change to behaviour or to any SQL text. That way format checks stay quiet and later reviews show only real edits.

These files were laid out for a wider line than the formatter now allows, and in a more compact style. In the engine test, `Param::Kind` is a one-line enum. The helpers `text`, `null` and `file` are one-line bodies, and so is `EngineTest::SetUp`. Many calls to `insert`, `query` and `firstColumn` run well past the current limit. The include block lists `ConfigFile.h` before `Engine.h`, and the schema test lists `Schema.h` after `ConfigFile.h` and `Engine.h`. The formatter's current settings disagree with all of this. It wants the file's own header first, free function bodies on their own lines, enumerators one per line, and lines wrapped at the narrower limit. So every format pass over these files shows churn.

The cleanest fix is to apply the formatter's output as it stands rather than loosen the configuration. The other files that change alongside are being brought into line the same way: the schema header's create-statement constants, the `IntegrationCheck` declaration, and the `q` helper and catalog queries in the schema source. Going back to the old width would mean fighting the configuration the rest of the tree is moving to. Hand-tuning individual lines would just be undone by the next run. I also don't want to restructure anything here, such as pulling repeated queries into helpers. That would mix a semantic change into what should be a pure layout change.

The part that needs care is the long SQL literals. The formatter breaks adjacent string literals at the new width. Because C++ concatenates adjacent literals, the statement text stays the same only if every space remains inside some literal. I'll check the breaks in the Flag_Table, Object_Table and Folder create statements and in the Folder and Flag column constants. In each, the space before the next word has to stay at the end of the earlier piece. For example, "Jump_To_MarkName " is followed by "varchar(255),", and "Obj_Flag " by "Char(1),Obj_TypeId ". The same goes for "Width_S " followed by "Float, ". A dropped space there would glue two tokens together and change the schema the tests create. The dialect test would then fail for a reason that has nothing to do with the engine.

Moving each file's own header to the top of its include block is deliberate, not just the formatter's whim. It proves each header compiles on its own. If `Engine.h` or `Schema.h` secretly relied on something that `ConfigFile.h` pulled in first, this is where it would show up. If that happens, the header should include what it needs rather than the order being put back.

The rewrapped expressions elsewhere, like the multi-line `ASSERT_EQ` around the move-file-object statement and the split `EXPECT_EQ` on the recovery query, only add line breaks between tokens. The `<<` chains onto `DbErrorText()` stay attached to the same assertion. The `CreateTable` concatenation in the schema source still builds "create table ", the name, " (", the columns and ")" in that order. The `addColumnStep` calls that wrap keep the same arguments.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the dialect test, the OID, serial and file-object tests, and the schema and keyword-conversion tests should all pass as before. A formatter dry run over these files should then report nothing to change.